Several of the main-window test fixtures (the selection EXIF/GPS test, the grid test, the print test, the tree test) each repeat the same setup by hand. Each one makes a private temporary home, points HOME and XDG_CONFIG_HOME at it, resets the window geometry and camera preferences, and closes the window while checking that it was really deleted. The copies have already drifted: some reset prefMarkGxFolder and some don't, and only some initialise colours and preferences. I want all of these fixtures to share one common setup, so new window tests start from the same clean home and stay consistent.

Right now each window fixture derives straight from ::testing::Test. Each holds a ScopedPrefs, a QTemporaryDir and two optional ScopedEnv members. SetUp asserts that the temp dir is valid, sets HOME and XDG_CONFIG_HOME, calls AppInit::InitColor and InitPref(Qt::blue), and zeroes the window rectangle and the camera prefs. Closing is copied too: take a QPointer guard, close the window, flush DeferredDelete, and expect the guard to be null. In this file TearDown does it inline. Others keep a static close() helper, and the tree test writes it inline in the test body. The copies differ in small ways. This selection fixture never clears prefMarkGxFolder, and the tree fixture skips InitColor/InitPref completely. That is the kind of drift I want to end.

I'll move all of this into a shared base fixture, fixture::WindowTestHome. Each test class then derives from it and calls WindowTestHome::SetUp() first. Because an ASSERT in the base SetUp only returns from the base function, each derived SetUp has to check HasFatalFailure() and return early. Otherwise it would go on and write files into an invalid home. Path helpers such as shots() switch from home_.filePath to a base homePath(). TearDown becomes ExifInfoGPS::setModalRunner(nullptr) followed by closeWindow(w). Fixture-specific prefs stay in the derived classes, for example prefSplitX and prefPrtKeepSetup.

One behaviour change to check: the selection and tree fixtures now inherit whatever prefs the base resets, probably including prefMarkGxFolder. Their assertions shouldn't depend on it, but I'll run them to confirm. The existing tests already cover the fixture. They should pass unchanged, and closeWindow must keep failing if the window isn't deleted.